RGB to YCbCr 4:2:0 conversion of an odd-sized image writes a chroma sample for every 2 x 2 block the image's edge cuts. A caller that sizes its Cb and Cr planes floor(w/2) x floor(h/2) gets bytes written past them. A 3 x 3 image with one-byte chroma planes shows it. The entry point should write chroma only for whole blocks. Internal stores that do keep chroma for odd edge pixels should still get it.

Today `rgbRowPairTo420` pads any leftover columns and copies the last pixel when the remainder is odd, so a cut block always gets chroma. The `fromRgb` kernel behind the entry point therefore produces ceil(w/2) x ceil(h/2) samples. That is what a reader uses, but it is more than the floor-sized planes the entry point's callers may have. I cannot simply switch `fromRgb` to floor behaviour. Some stores have a chroma sample for each odd edge pixel and probably depend on the covering output, and those call sites still need a look.

So I am templating the row routine on an `EdgeBlocks` flag. Without it, an odd last column and an odd last row get luma only. I am also adding a second kernel pointer to `Kernels` beside `fromRgb`, with the same signature, for the covering form. Every kernel set has to fill the new slot. Tests should check both forms on odd shapes, one limited to whole blocks and one covering the cut blocks. A 3 x 3 case with guard bytes should confirm exactly one Cb and one Cr sample and untouched bytes past each plane.